The stats, plot and export commands accept --unit 1 to 4 (ft/min, knots, km/h, MPH) for any recording, including voltage or current recordings. These units only convert air speed, so on those recordings the output shows a unit label and a conversion that make no sense, and the user gets no warning. Asking for an air-speed unit on a voltage or current recording should be refused as a usage error that names the logger's real unit. The help text should also say these units are for air-speed recordings only.

Today runStats reads --unit as text, defaulting to "0". It accepts one character from '0' to '4' and later converts it with unitText[0] - '0' before passing it to displayUnit. Plot and export repeat the same parse and the same "--unit takes 0 to 4" message. Nothing checks the unit against the recording's model, so an air-speed row is applied to voltage or current samples. The model is only known after loading. That means the check must run after the recording is read, while the syntax check stays early. In stats I put it after the sample-range check, and a bad unit is reported through statsUsageError like the other argument errors. I keep the usage exit for it and don't treat it as a read failure, because the argument is what is wrong.

Since all three commands need the same two checks, I am moving them into shared option helpers. One parses the digit, bounded by kDisplayUnitCount instead of a literal '4'. The other builds the model error from unitAppliesTo, which leaves row 0 valid for every model. It rejects rows 1 to 4 only for the voltage and current models, and other model codes still read as air speed. Stats, plot and export each switch to these helpers, and each usage text gets the note. Tests should check these cases: --unit 2 on a voltage recording fails with the usage exit and names the base unit, --unit 0 on it still works, --unit 3 on an air-speed recording still converts, and "5" or "12" still give the range message.